The JPEG and TIFF readers each keep their own copy of the code that reads a whole file into memory and turns file-open failures into CIO error codes. The GIF reader has a third copy of the open-error mapping, and the BMP reader writes the same switch inline. The copies have already drifted: the JPEG reader reads everything in one call, while the TIFF reader reads in chunks. I want one shared behaviour for open-error reporting and whole-file reads across all these codecs, with each codec still able to set its own size limit.

Today the JPEG reader's `ReadWholeFile` opens the path with `CFile::modeRead`. It rejects any length above `kMaxFileBytes` as `IOERR_BAD_FORMAT`. It then issues a single `Read` with the length cast to `UINT`, which for a large enough length would truncate the request and fail the equality check. The TIFF copy is otherwise the same but loops in chunks capped at `1u << 30` and treats a zero-byte read as bad format. Both map a `CFileException` during reading to `IOERR_NO_MEMORY`, following the BMP reader, and do the same for `std::bad_alloc`. `OpenError` in both, the GIF `OpenError` and the BMP inline switch all map `fileNotFound` to `IOERR_NOT_FOUND`, `badPath` to `IOERR_BAD_PATH`, and everything else to `IOERR_OPEN_FAILED`.

I'll move both pieces into one shared io header. The mapping becomes `OpenErrorFromCause`. The reader takes the byte limit as a parameter, because each codec defines its own `kMaxFileBytes` and I don't want one global cap. I'll build the shared reader from the chunked TIFF loop, so the JPEG path no longer depends on one `Read` returning everything. GIF and BMP keep opening their own `CFile` with `shareDenyNone` and streaming from it. For those two, only the error mapping changes, and their open flags stay as they are.

Tests should pin down several things. Each open-failure cause must map to the right code. A file whose length equals the limit must load, and one a byte over must be rejected. An empty file must succeed with no bytes read. A read that comes up short must return bad format. Read exceptions must still come back as `IOERR_NO_MEMORY`.